The setup wizard never finds print servers. The start-up discovery pass is a stub that returns nothing, and nothing asks a named server for its queues. The wizard should discover servers on the network and query a typed name or address, so that users can pick a real queue.

Right now DefaultWizardServices fills RunDiscovery with an empty lambda, and its comment says discovery is not part of the program yet. The network search and queue pages are still placeholder rows in the pending-page table, so nothing consumes server data. I am wiring the defaults to the real services: RunDiscovery forwards to the discovery module's RunDiscovery, and a new QueryServer entry forwards to QueryServerByAddress. Keeping both behind the WizardServices struct, rather than calling them directly from the pages, lets tests inject OfflineWizardServices. That fake finds nothing and answers any query with a record carrying the address as host and display name, plus Hold and Normal queues.

The struct's comment now says RunDiscovery also runs on the UI thread when the Search button is pressed. So the real pass probably must be fine to call from both threads, and that still needs a look. The sheet now adds real search, queue and model pages, and their pending rows and next-rules go away. Tests should pin down that Search and a typed address fill the queue list from the fake.